Drawing the whole preview bitmap just to learn its size or whether the map is flat wastes time and memory on large maps. The command-line layout export renders the full preview even when no preview file is asked for. The editor also renders it in full on load. Both should get the height extents, sea colour, "BRACKET" log line and a flat-map flag without drawing the picture.

Today `renderPreview` clears the bitmap, sizes it from the grid's columns and rows times the scale, and then does its setup inline: it sets `mSeaColor` to blue, calls `computeHeightExtents`, and logs the "BRACKET" line with the step, max and min. That step is half the height range, since a three-colour ramp is used only for its count. It then draws. The setup is all that callers such as the layout export and the editor's piece-wise preview need. So I am moving it into a public, non-virtual `measurePreviewHeights`, and `renderPreview` will call it before it draws so its behaviour does not change. It returns true when lowest equals highest, which is the flat map the preview shows green.

Before it touches the grid, it returns false when there is no grid or the grid is empty. Inside `renderPreview` the return value is ignored, and the function still reads the extents afterwards as before. The header comment has to document that a missing map also gives false. Callers change too: the export measures only when no preview file is wanted, and the editor feeds the flag into its picture look. Tests should pin the flat versus sloped result, false without a grid, and the unchanged "BRACKET" log text and sea colour.